On the SDL platform, translated events such as keys, mouse buttons, focus changes and window moves need a defined route to the game's main window handler. In windowed builds the cursor should also be hidden while over the game's client area and shown again once it leaves.

This internal header currently declares the pump (PumpOnce, which returns 0 once the quit message is taken), error and file helpers, cursor clipping and joysticks. It declares nothing for handing a message to the main window's procedure. The new SDL event translation turns each SDL_Event into at most two pfMessage entries, with kMsgSetCursor queued ahead of every kMsgMouseMove. Those need a single receiver. I am declaring WndProc(window, message, wParam, lParam) returning int64_t, matching the pfMessage fields, so the pump can dispatch without knowing where the handler is defined. Exactly where WndProc is implemented still needs a look.

For the cursor I want one entry point, UpdateCursorVisibility, for windowed builds rather than scattered SDL_ShowCursor calls. The kMsgSetCursor that precedes each move is the natural place to re-evaluate it. Fullscreen scales to the desktop and probably handles the cursor through the clip path, so this is meant only for windowed builds. A test should check that motion inside the client area hides the cursor, that motion outside shows it, and that WndProc's result reaches the caller.